The clause footnote command misbehaves in two cases. When whole paragraphs are selected, including the final paragraph mark, the footnote mark should sit at the end of the last selected paragraph's text, inside that paragraph, even when it is the document's last. It should not start the next paragraph, and the paragraph count must not change. With no document open, every failing step should be reported on its own, and the dialog should still close with screen updating restored.

Today InsertClauseFootnote takes the active document and the selection once, at the top. With no document, that first ActiveDocument() call probably fails before any step runs, so the per-step handler never reports anything. I will make each step fetch the document (and the selection) anew, as the caption procedures are being changed to do. Then every step on the document fails on its own with 4248, and each step that works on the never-created footnote fails with 91. The shared handler reports each failure and carries on, and the dialog closes as usual.

The mark's position has its own problem. It goes at the selection's end. When the selection covers a whole paragraph, that end lies past the paragraph's "\r", so the mark lands at the start of the next paragraph, or at the document's end. I will look at the last selected character: if it is "\r", I step back one so the mark stays inside the paragraph. A collapsed selection is left where it is.

The tests should pin both cases down. First, write two paragraphs, select each whole one in turn and insert a footnote. The text should read "AB1）\rCD2）\r" with still two paragraphs, which covers the document's last paragraph. Second, close the document and queue enough OK answers. The boxes' leading numbers should come out as the exact sequence of 4248 and 91 codes, in step order, and screen updating should end up on.